The MELPe speed benchmark measures encode and decode on the held-out test speech at 2400 and 1200 bit/s only. It skips the 600 bit/s rate, so nothing tracks its real-time factor against Codec2 or against the 20×/50× speed targets. The benchmark should cover 600 bit/s as well, so that all MELPe rates are measured in the same run.

Right now BM_MelpeEncode and BM_MelpeDecode are registered with Arg(2400) and Arg(1200) only. The header comment says they run "at each rate it codes", but 600 bit/s has no benchmark entry, so its xRealTime never shows up beside Codec2's 2400, 1200 and 700C figures. The simplest fix is to add Arg(600) to both MELPe registrations, next to the existing rates, in the same order for encode and decode. I also reword the comment to "at each rate", since with all three rates listed the hedge is no longer needed.

The benchmark bodies turn the integer argument into a codec rate. I still need to check that this mapping accepts 600 and builds a 600 bit/s encoder and decoder, rather than failing or falling back to another rate. It probably relies on whatever rate enum or constructor the codec exposes, which has to support 600 in this build. The speed targets in the header (at least 20× encode and 50× decode) then apply to 600 as well. The 600 bit/s rows should be checked against them, and the xRealTime counter has to be computed from the same 60 s of speech as the other rows.